The window tests reach straight into MainWindow's internals: its ui pointer, worker, recordingFile, playbackRequestPending, uiState, messageBox, the device strings and the one-second timer. That only compiles while those members are open to the test code, so MainWindow's private state can't be tightened without breaking every window test. I want the tests to keep checking exactly what they check today. The window's internal state should be reached through one narrow, clearly test-only route. Then MainWindow can hide its members and production code can't lean on them.

Today the playback tests dereference MainWindow members directly. They call window->ui->pushButton_playback->click(), read window->recordingFile into a QPointer<QFile>, and poll window->playbackRequestPending in QTRY and qWaitFor loops. They load window->worker to get a TarnwickWorker pointer for TarnwickWorkerTestAccess and for a queued invokeMethod that blocks the worker on a semaphore. The record-control, worker and link tests do the same with uiState, messageBox, ftdiDeviceList, deviceFtdiSerial, the Tx frequency strings and oneSecondTimer. All of it requires those members to be reachable from outside the class. That is the thing I want to stop.

I could make the test classes friends of MainWindow one by one, or add public getters. Public getters would widen the production interface for test-only needs, which is the opposite of the goal. A friend per test class ties MainWindow's header to every test and keeps growing. The worker already has a TarnwickWorkerTestAccess helper, so I'll follow that pattern with a single MainWindowTestAccess class. It is declared in its own header, befriended once by MainWindow, and offers static accessors taking a MainWindow reference. Tests include mainwindowtestaccess.h and go through it. MainWindow only needs one friend declaration, and the name says plainly that it is for tests.

The accessors have to preserve what the tests rely on. worker() should return the atomic by reference, so that .load() still works at the call sites and reads the live value. recordingFile() must return the current raw pointer each call, because the tests compare it to nullptr inside QTRY_COMPARE_WITH_TIMEOUT and expect it to change while the event loop runs. A cached copy would make those waits meaningless. playbackRequestPending() is polled the same way and must read fresh each time. ui() returns the Ui_MainWindowClass pointer. oneSecondTimer() should probably return a reference, so isActive() reflects the real timer. uiState() is compared as an int, so whatever type it returns must still convert cleanly.

In this file the edits are mechanical. The recordStream helper, cleanup, playToTheEnd, and each test that grabbed window->ui into a local now go through the accessor. Where a test already caches ui in a local pointer, I keep that, so the bodies barely move. The longer expressions in playToTheEnd and skipToTheNextTransmission need rewrapping to stay readable. The other test files get the same treatment. In recordStopRecordBeforeTheReport I'll hoist a const ui local rather than repeat the accessor three times. Calls to public members such as stoppedRecordingDVRecFileSlot, aboutClicked and ownerFtdiDeviceList stay as they are.

Beyond the tests, MainWindow's header needs the friend declaration, and the members can then move to private. I still need to check that nothing outside the tests touches them. The new header and any source file have to be added to the test build. If the accessors are inline in the header, that may be only an include path.

The tests themselves are the check here. Every existing assertion should behave identically through the accessors. That includes recording to tarnwick.dvrec, skip-to-next with two streams, the failure and end-of-playback statuses, and stop-before-the-first-line, where a pending request must clear with "Stopped playing DVRec file" and no transmission. If any of them starts timing out, an accessor is probably returning a copy where it should return a live read.